The user-facing message constants, such as the not-a-folder and dangling-link texts, sit loose in the global space next to other identifiers. That makes it easy for their names to collide and hard to see which strings are user-facing. They should be grouped under one namespace, and every place that uses them should agree.

Right now MakeFolders fills `why` with error.message(). If there is no error code, it uses kNotAFolder instead. For a symlink that points nowhere, it builds the text from kDanglingLinkTo, the printable link target and kDanglingLinkMissing. Those names are unqualified. In Archive, kCantUseArchiveFolder, kCheckWiringHint, the summary pieces and the others are unqualified too. I want all of these message resources to live in a `res` namespace, so the call sites in this function have to qualify them.

The logic must not move. The directory check, the dangling-link detection through symlink_status and exists, and how the message is put together all stay as they are. Only the names get qualified. A using-directive would be shorter, but it would undo the grouping, so I write the qualification at each use. Names such as kArchiveLogName and kExitSuccess stay unqualified at their uses in Archive, though kSuspectReadsBeforeWiringHint, a count rather than message text, moves to `res`. Whatever header declares the constants needs to wrap them in `res`, which I still have to check. Existing tests that compare message text should pass unchanged. The one to confirm is the dangling-link message, which must still say where the link points.